When the project's definition file changes on disk and the main window is activated again, the trees are rebuilt from the files. A screens page (the list page showing a screen's variables) that is open at that moment keeps showing its old rows, and those rows point at nodes that no longer exist. The page should instead follow the rebuilt tree. If the screen it showed is still there, it should show that screen's current variables with the same sort order and row selection. If not, it should be emptied.

Today the list page (TListEditor) fills its rows in ShowNode from the node's children, and nothing refreshes it afterwards. Once the document is activated and the trees are rebuilt from a changed definition file, every row still holds a pointer into the old tree. Reading any of them, even to find the current row's node, is unsafe. So the refresh must work out what to show before it touches the old rows. All it may take from the widget itself is the selected row's index.

I'll override RefreshOnActivate on the page. ShowNode will record where the shown node stood: its tree, its absolute index in that tree, its kind and its text. On activation I look up the node at that index in the same tree. I accept it only if the kind and text still match and ShowNode succeeds. Otherwise I clear the list. Matching by index plus kind and text is a conservative identity check. An index alone could land on an unrelated node. Searching the whole tree by name would be more forgiving, but it could pick a different node that happens to share the name. After refilling, I sort again by the stored sort column and reselect the old row index if it is still in range. If the rows shrank so the index no longer exists, nothing is selected. The header needs the tree header for KoVarTree. This assumes the tree object itself survives the rebuild. Its Screens() pointer should stay stable, which the test will confirm.

Unrelated to this, the message-list dialog loses its close button, leaving only a title bar.

For tests I want two. The first is a basic one covering print setup, about and exit through the injected dialog hooks: each hook is called once, and exit closes the window when there is nothing to save. The second opens the screens view, selects "Main" with two rows and selects the second row. It then rewrites plant.def so Main has only Variable1, pushes the file's mtime forward with utimensat so the change is detected, and calls Activate. It checks that the same page is still current, that it now has one row, and that this row's node belongs to Doc().Screens() and has the freshly found Main as its parent. This fixture needs fcntl.h and sys/stat.h.